Once a record of the game in progress fails to save, the player data stops being saved for the rest of the run. That protects one case, a yard purchase whose coins are spent but whose object is missing from the yard's record, but it costs everything else the player does afterwards. Player data should save at every save, with any failure reported and retried at the next save. A yard trade must still never leave the two files disagreeing. Separately, an arena record of the wrong kind is offered as resumable; it should be refused and cleared instead.

Today `SaveResume` always answers 1 and hides what `SR_SaveResume` did. Inside `SR_SaveResume`, the `failed` lambda sets `m_bResumeSaveFailed`. The `SaveAppData` override then prints to stderr and returns 0 for every later save in the run. The aim is to keep the coin/record agreement, but it is far too broad. Only a yard trade changes both the yard's record and the player data, yet one failed record blocks all progress until exit.

I'll make the guarantee at the trade itself. `SaveResume` will return `SR_SaveResume()` directly, so the yard can ask for its record to be kept right after a purchase or sale. If that returns 0, the yard undoes the trade and tells the player through the failed-purchase banner. Then the player data never holds a trade the record lacks, so `SaveResumeThenAppData` can call `SaveResume` and then always call the base `SaveAppData`. The override, the flag and its setter in `failed` all go. Each failure is still reported on stderr and simply tried again at the next save. For undoing, the yard needs to take the object out of its list and put it back at its old index, and to restore the coins and the category count. That work is in the trade code, which I still need to go through carefully.

While I'm in the resume code, `SR_IsResumeAvailable_Arena` only asks `IsResumeAvailable`. A record with some other kind under an arena's id would be offered, or quietly saved over. I'll read the kind directly. A record with no bytes means there is no round, which is neither offered nor damage. A kind of `kResumeKindArena` is offered. Anything else is refused with a reason. The refusal steps in `SR_LoadResume_Arena` are find the id, print, then `DropDamagedRecord`. I'll move them into a `RefuseArenaRecord` shared by both functions. Since a refusal can now come later in the run, the storage has to keep aside the file as it was found, not as this run rewrote it.

Tests should cover several cases. First, a yard record save that fails undoes the purchase and keeps the coins, and the player data is still saved afterwards. Second, `SaveResume` returns 0 on such a failure. Third, an empty arena record gives false without being dropped. Fourth, a yard-kind record under an arena id is refused and dropped, with the copy kept aside being the file as found.